When a PDF's page tree is broken, `vordel set` can quietly write a file with no pages. This happens when the tree declares pages that can't be found, or when its root object is missing. The file looks like an empty document, and with `--in-place` it overwrites the source. The command should refuse instead. It should exit with code 2, say why (the pages can't be read, or the tree's root is missing or damaged), and leave the output unwritten and the source untouched.

Today the page-tree walker starts from the catalog's /Pages object. It tracks only the nodes on the current path, so nodes it can't read are skipped with at most a warning. If the root itself is missing, or every kid is missing, the document simply loads with zero pages. Nothing downstream can tell that apart from a genuinely empty file, so `set` rewrites it as a pageless PDF. The fix belongs in the library's load step. The root must be a readable dictionary whose /Type is /Pages or /Page. If it isn't, the load throws EPDFFileCorruptedError, prefixed with "The page tree cannot be read:". The load also records the /Count the root declares, which can be an integer or a reference to one. It is -1 when there is no count, and it is reported through DeclaredPageCount. After the walk, if fewer pages were read than declared, the load emits a warning. I also switch from path tracking to a visited set, so shared kids are read once.

With that in place, the CLI can refuse to save when the declared count is positive but zero pages were read. It exits 2 with "no page could be read (the page tree declares 2); nothing written". I'm putting the check at the command level rather than in the loader, so that a partially readable document still loads and can be inspected. The tests should pin several things. With `-o`, no output file appears. With `--in-place`, the source bytes are unchanged. A rootless tree fails with the load message naming object 5.